The register (descendants) report loses people on large or unusual files. When one generation holds more than 2000 persons with children, the rest of them are never announced, get no paragraph, and their children go unlisted. A person numbered above 10000 who married a cousin is not referred back to the marriage where she already appears, so her child may be listed twice. Files whose links loop can build a generation bigger than anything can hold. The report should follow every generation whole. It should handle high record numbers like low ones. When a generation truly cannot be held, it should leave the excess out and say on screen how many persons were not followed, instead of misbehaving.

The register report numbers paragraphs generation by generation. It probably keeps the persons still to be followed in a per-generation list whose size is fixed at 2000. It probably also keeps a record of who has already been written that only covers person numbers up to 10000. A large file breaks both. The tail of a wide generation is silently dropped. A high-numbered spouse who already appeared in a cousin's paragraph is not recognised, so she gets a full paragraph of her own and her children are listed again instead of "(See marriage to number N.)".

I don't want to just raise the constants, because a bigger fixed number fails the same way on a bigger file. The natural bound comes from the file itself. A generation of real descendants cannot hold more persons than the file has, so the lists should probably be sized to the number of persons in the file and never smaller than the original 2000. The "already written" record should likewise cover every record number the file holds. Both limits then grow with the data.

That leaves the case where links go in circles: a marriage names its own husband as each of its 24 children. Then generations are 24, 576, 13824 and so on, far more than the two persons in the file. Here the report must not overrun anything. It keeps what fits, counts what it drops, and tells the user with a line such as " 11824 persons not followed: a generation held more than all the persons". Nothing else in the report should change because of the cut. Paragraph numbering, generation headings and the cancel path should still work. On a normal file this message must never appear.

For the tests I add a small helper that counts how often a piece of text occurs in the report, since several checks are about counts rather than positions. The first test builds a tree of 1, 10, 100 and 2100 persons. Each of the 2100 great-grandchildren has one child, so generation four has 2100 persons with children. The report must reach paragraph 2211. That paragraph must be announced as "xxi" under its parent and must list its child. Exactly 2100 first-child lines must appear, there must be no paragraph 2212, and the "not followed" notice must not show.

The second test pads the file with 10000 fillers so the cousins land above 10000. Paragraph 4 must name Erin Low as David's wife with her mother's note and list Frank. Paragraph 5 must read "Erin Low  (See marriage to number 4.)". Frank must appear exactly once.

The third test uses the looping marriage. The 13824 entries of generation four overflow a list of 2000, so I expect exactly 11824 reported as not followed. Generation three, with those before, gives some 16,000 lines, so I stop the run with Esc at poll 18000 to keep it short. The file must end with "PRINTOUT CANCELLED" and must contain "Fourth Generation" followed by paragraph 602, which is 1 + 1 + 24 + 576. That shows the numbering survived the cut. All three tests write to disk with tabs and start from the Enter and person-number answers, and the first two check that no scripted keys are left over.